Jitter-corrected raw reads still lose data in two ways. When the last block of a range arrives early, the bytes it did not bring are left as zeros at the end of the extract. When a block's start matches nowhere in the window, it is placed without any shift right away, although a drive that lost its place often finds it on the next read. A raw read with the secure mode setting on also ignores that setting. It should do a multi-pass secure read, show each pass in the progress dialog, and keep the resulting report.

Today `SynchroniseAt` calls `FindShift` once, reports the result with `WM_READ_SYNC`, and turns `SYNC_FAILED` into a shift of zero. The caller then places the block as if the drive had been exact. `PlaceFinalBlock` copies an early final block and `memset`s the gap at the end of the data area to zero. Both placement functions return nothing, so they cannot read the drive again or pass on a failure. `Run` also has no path for secure mode.

For a failed match, I re-read the same sectors (`sector`, `count`) inside `SynchroniseAt` and try again, reporting each attempt. This needs the start sector and count passed in, and a status out-parameter so that a drive error or a cancel between reads ends the worker. `PlaceFullBlock` and `PlaceFinalBlock` then return a `uint16_t` status, and `ReadFullBlocks` and `ReadFinalBlock` pass it up. There has to be a cap. A drive that is off by more than the window every time would otherwise cost many reads on every block. So I allow at most `MAX_SYNC_REREADS` re-reads per block. Once `MAX_HOPELESS_BLOCKS` blocks have used them all without a match, later blocks are placed after their first read, as before. The counter lives in the reader and still counts those later blocks. That does no harm.

For the early final block, I could simply re-read the final block. But that read would start at the nominal block offset and could come early again in the same way. Instead, `ReadMissingEnd` reads from one and a half overlaps before the last sector. That way the read's first bytes fall on data that is already written, whatever its shift within the window. It also asks for up to half an overlap of sectors beyond the range, to make up for a read that comes early. `before` is clamped by `m_nSectors` and `m_nBlockSectors`, and `beyond` by what is left of the block, so the read fits the buffer. If the disc ends at the last sector, the read beyond fails. In that case I retry once without the extra sectors and stop asking for them. Each successful match fills from `m_nWrittenEnd` up to what the read covers, so a read that is early again still adds what it brought. After `MAX_TAIL_READS` attempts, whatever is still missing stays zero, as it did before. For this to work, `PlaceFinalBlock` has to advance `m_nWrittenEnd` before the tail reads.

Secure mode only makes sense for raw reads, so `Run` sends raw requests with the secure setting to a `ReadSecurely` path after the result buffer is allocated. That path opens a `CdromDrive` on the drive letter and hands `SecureRead` the range, the data area, the secure options, the cancel flag and a small progress adapter. The adapter turns passes into `WM_READ_PASS` and turns reads into position, time-left and percent messages measured over the total work. The report goes to the window as a pointer to a local object. That is only valid because the message is delivered synchronously and the dialog copies it on receipt, which it does when handling `WM_READ_REPORT`. The dialog also needs to hide synchronisation in secure mode, since no blocks are placed by comparison.

The failure paths need care. An error from `SecureRead` exits with that status after the drive is closed, an error from `Open` exits with its status at once, and the report is only sent on success. An error on a re-read returns the `DriveError` as the status. A cancel is checked before every re-read and every tail read.

In tests, the existing jitter test should now expect the disc byte for byte, with no zeroed tail. A final block at -20 on a long disc should show read starts 10, 35, 60, 85, 107, with one extra sync report. A range ending with the disc should recover through an early tail read followed by one that covers the end. A drive that is always early should stop after 8 tail reads and leave 20 zero bytes. Re-reads of an unmatched block should be pinned down. The dialog should show the three pass texts, 100%, an empty sync label, and the report's suspicious sector.